Today the editor's preview of a running loop take builds the whole quantised, wrapped take while it holds the engine lock. The audio thread can wait on that work, and the build allocates. The preview should hold the lock only long enough to copy the capture, and do the heavy build afterwards on the message thread.

Right now readTakePreview copies recording.captured and then, still under engineMutex, calls computeLoopTake on the copy. That runs the LoopTakeBuilder and allocates. The audio thread uses the same mutex, so a long take in the window's preview can stall a block. The build only needs a few inputs: the loop length, the grid at the host tempo, the quantise amount, and how far the take has run. I can read those under the lock next to the copy, put them in TakePreviewRead, and build after the lock with a fresh builder.

The plan is to add loopToBuild, a LoopTakeBuilder::Settings, and nowMs to the struct. nowMs is the time since takeStartSample, clamped so it is never negative. The header has to include the builder's header for the Settings type. I will factor loopTakeSettings out so the audio path and the preview compute the settings the same way. Every caller of readTakePreview then has to call finishTakePreview, which is static and runs outside the lock. Those call sites still need a look.

Edge cases: an empty capture, or a take with no loop, must leave loopToBuild false so the finish step does nothing. finishTakePreview clears the flag, so calling it twice is harmless.

A test should check that the finished preview matches what computeLoopTake produced before, for the same capture and time, including notes still held at nowMs.